The summary window opened from the "Ringkasan" menu keeps its table at the designed size. Enlarging the window leaves empty space instead of showing more rows and columns. Shrinking it below the designed size cuts controls off with no way to reach them. When the window is larger, the table should fill the extra room and the other controls should stay where they are. When the window is smaller, nothing should shrink and the window should scroll instead.

Today the form places its controls at fixed designed positions, and StringGrid1 keeps its designed geometry whatever size the window has. I don't want to move the whole form onto layouts: the export button and the other controls must keep their exact places, and only the table should grow. So I'll put the controls in a content widget, m_isi, inside the window's scroll area. JendelaSekunder already has gulirkan(QSize), which probably builds that area with a smallest size. An eventFilter on the content widget catches its resizes and stretches the grid from its designed top-left corner to the content's width and height less 13 pixels. The grid never gets smaller than its design, so below the designed size the content stops shrinking and the scroll area scrolls in both directions.

The test opens the window and records the grid's and the export button's designed geometry. It then resizes the window to 1300×760. There it checks that the grid runs from its designed corner to the content widget's size minus 13, that the grid is wider than designed, and that the export button has not moved. It then resizes to 700×400 and checks that the grid is back at its designed geometry and that both scroll bars of the scroll area have a maximum above zero. The test finds the scroll area and content widget through object names, so those names need setting.